Programs translated to this runtime cannot end the way the original language ends them with `__quit`. There is no orderly exit that closes every open table, writes any field changes not yet committed, and ends the program with the code set through `errorlevel`. Without it, an early exit can lose pending edits and report the wrong exit status. The wanted outcome is an exit that does all three. The tests should also cover behaviour that is still untested: many work areas open at once, `lastrec`, and clearing an index order.

The runtime already keeps an error level on `rt.err` and has a way to close all tables, `dbcloseall`. Nothing joins them into a program end. I want `quit(Runtime&)` in the platform layer, marked noreturn. It closes every table, which should flush pending writes, and then throws `QuitException` carrying `rt.err.errorlevel()`. I throw rather than call `std::exit` for two reasons. Exiting directly would skip destructors and unwinding. It would also make the behaviour impossible to test in-process. A thrown exception can be caught by the program's main, which turns it into the process exit code, and a test can catch it the same way. I still need to check that `QuitException` exposes `code` and that the generated main catches it.

The key edge case is a pending, uncommitted change. My test moves to record 2 and puts "changed" into NAME without committing. It sets errorlevel to 3 and calls quit. It must catch the exception with code 3 and find `used(rt)` false afterwards. Then it reopens "kb" and reads the value back, padded to the field width, to prove the close wrote it. `FAIL()` after the call guards against quit returning.

While I'm in the work-area tests, I want to pin a few more things. Ten areas should be able to hold tables together: `select` should report 10, the alias "k1" should map to area 1, and a field read through alias "k7" should work. `lastrec` should match `reccount` when some records are deleted. After `dbclearindex`, `indexcheck` should report no order (1), walking should return record order, and `dbseek` should throw `ErrorException` because there is no order to seek in.